A PNG made of millions of empty private or unknown chunks is not refused today. The decoder walks every one of them to the end of the file before it gives up or finishes, so a small file can keep it busy for a long time. Such a file should be refused once it holds more unknown chunks than any real picture would, with a clear error that says there are too many unknown chunks.

The PNG decoder already caps width and height with png_set_user_limits, the number of cached chunks with png_set_chunk_cache_max, and the size of one chunk with png_set_chunk_malloc_max. None of these touches chunks that libpng does not know. libpng skips those without caching them, so the cached-chunk cap never counts them, and an empty chunk gets under any size limit. That leaves a file of endless zero-length private chunks free to run until its data ends. libpng offers no setting that limits skipped chunks. I will register a read-user-chunk callback, which libpng calls for each unknown chunk before it skips it. The callback counts into the Reader through png_get_user_chunk_ptr, and once the count passes kMaxPngUnknownChunks (10000, next to the other limits) it raises png_chunk_error. Otherwise it returns 1 so the chunk is still skipped as before.

png_chunk_error sends the message through the existing OnError, so it should reach the caller the same way other libpng errors do. I would still check that the text is kept as given. The hostile-picture test needs an "empty-chunks.png" file that expects "too many unknown chunks". The Qt fuzz helper's header comment no longer holds, because pictures are decoded without Qt, so I will update it as well.